The settings code reaches the settings dialog through a process-wide global pointer. The dialog's constructor registers itself there and its destructor clears it. As a result, which dialog ReadIni and ExecuteSetup act on depends on hidden state and on the order objects are created in. Tests have to assign that global by hand. The wanted outcome is that callers say explicitly which dialog is meant, while setup still works when no dialog is supplied.

Right now ReadIni looks at the global SettingsDialog. When it is set, ReadIni quietly sets CompetitionBox and ManualActivationBox to match the file. ExecuteSetup creates that global the first time it is needed and then leaves it alive. The dialog constructor claims the global if it is empty, and the destructor releases it only if it still points to itself. So a second dialog is silently ignored, and tests have to assert or assign the pointer themselves. I plan to remove the global completely. ReadIni will take an optional TSettingsDialog pointer that defaults to null, so callers with no dialog still get a plain file read. ExecuteSetup will take the dialog as an argument. When that argument is null, ExecuteSetup builds a temporary dialog held in a unique_ptr, so nothing leaks and nothing stays behind. I am not keeping the lazy-singleton approach, because it is exactly what ties the dialog's lifetime to global state.

With the global gone, the constructor and destructor have no bookkeeping left, so the destructor can be defaulted. The main window has to own the dialog, probably in Windows.setup, and pass it to the call in FormShow and the call in OpenSettings. The test fixtures need to pass dlg.get() instead. The tests should confirm that ReadIni with a dialog updates both boxes without triggering their click rules, and that Cancel still restores the values from the file.